The bar numbers written above the piano roll do not match the bar numbers that messages and the render data use, which count bars the way a sequencer does. A reader comparing a warning with the picture can land on the wrong bar. The piano roll's labels should use the same numbering.

Right now piano_roll_svg writes each bar line's label as std::to_string(b.value), the raw value on the marker. The rest of the output is moving to one shared numbering. The bars field in the render data is now described as the bar number "from 1" and goes through shown_bar. place_words and bar_beat now get their places from TimeMap. The marker value probably counts differently from that numbering, so the SVG would be the only output left showing the other count. I don't want to write b.value + 1 inline here. That would copy the rule a second time, and the SVG could drift from the data and messages if the rule ever changes. Calling shown_bar from midi/time_map.h keeps one definition, so the file needs that include.

Only the label text changes. Where the bar line is drawn and the 24-unit spacing that skips crowded labels stay as they are. A test should render a short song and check that the first bar label in the SVG matches the bar number that the render data and a message report for the same bar line.